The print-setup dialog only offers paper and orientation, so users cannot pick a printer, and it does not reliably open on the current printer and paper. One dialog should offer the installed printers alongside paper, source and orientation. The chosen printer, including print-to-file, should stay current for the run. Separately, message boxes with short text are too narrow to show their title.

The scripted test host's printSetup only takes the QPrinter, counts the call and defers to printSetupAnswer. That leaves tests no way to see what the dialog was opened on. The Host interface now passes a PrintSetupRequest whose choosePrinter flag picks a printer-choosing dialog or a plain page setup, so this override needs the new signature. I record each call in printSetupRequests: the request itself, the printer's address, its outputFileName and its pageLayout, all taken before the answer callback runs. That way they show the state the dialog opened with, not what the answer changes. Comparing printer pointers across calls pins that the same printer is kept for the run. The recorded outputFileName shows a file printer chosen earlier is still current next time.

Message boxes now get widened for their title. Tests may want to look at the window while a box is up, so showMessage calls an optional onMessage hook before it takes a scripted answer. An unset hook changes nothing.